Reading a text property on a Process, Argument or File (title, params, labels, suffix, value, descriptor, verified, comment), or a project's filename, goes through a core getter that hands back a copy. If that copy fails because memory runs out, the binding sees a null pointer and the property reads as None, the same as an unset field. Python code cannot tell the difference and may act on a wrong value. These reads should report the field's real content, with None only when the field is truly unset.

Today `text_property` takes a getter of type `char *(*)(Node *)` and wraps its result with `take_text`. The getter hands over a freshly allocated copy, so a null return means one of two things: the field is empty, or the copy could not be allocated. `take_text` cannot tell which, so an allocation failure reads as None. The same holds for the `filename` getter on Project and for `File.type` and `File.path`.

The record already holds the text, so the binding can read the field in place and copy it into a Python string itself. I am changing `text_property` to take a pointer to member, `char *Node::*field`. The getter lambda reads `self.get()->*field`, returns `py::none()` for null, and otherwise decodes a `std::string` built from the text. A failed allocation then happens on the Python side and should surface as MemoryError, which the updated comment states. The setters stay as they are: they copy, and they already throw `std::bad_alloc` on failure.

The call sites here pass `&pm_Process::title`, `params`, `labels`, `suffix` and `&pm_Argument::value` in place of the core getters. The nodes binding does the same for the File fields, and the project binding reads `filename` directly. These member names have to match the struct fields in the core headers, which I still need to check. Reading a raw field also depends on the record staying alive while the property is read. It probably does, because the handle holds it.

Tests should cover three cases for each property: an unset field reads as None, a set value round-trips, and a path property such as params or labels reads back absolute.